Closing a main window of the editor ends the program at once, even when that window holds changes that have not gone into their file, so work is lost without any warning. Before the program ends, the user should be asked whether to save. Yes saves and closes, No closes without saving, and Cancel keeps the editor open. If the save is refused or fails, the editor stays open with the work intact. Window tests need to be able to script and check this three-way question.

The scripted desktop used by window tests only knows Yes/No message boxes. Its summary of leftover queued answers prints Yes or else No. When a box comes with no queued answer, it fails the test and answers No. There is no way to queue a Cancel. The UI layer is gaining a Yes/No/Cancel button set and a Cancel answer, because closing a main window with unsaved work now asks a three-way question. The scripted desktop has to handle both so that tests can drive that path.

I am adding answerCancel, which queues a Message-kind Cancel next to answerYes and answerNo. The leftover-answer report needs a third case so that a stray Cancel is not printed as No. For an unexpected box, I keep the existing fail-and-answer pattern, but I choose the reply by button set: a Yes/No/Cancel box answers Cancel, because that is the harmless choice that does not end the program. A Yes/No box still answers No. The failure message names which kind of box it was. There is one more edge case. A scripted Cancel that meets a plain Yes/No box is a test mistake, and passing it through would hand the caller an answer it cannot expect. So I fail the test and return No in that case.

The tests should pin down several things. A queued Cancel reaches a Yes/No/Cancel box. An unqueued Yes/No/Cancel box fails and yields Cancel. A Cancel aimed at a Yes/No box fails and yields No. Editor-level tests can then check that Cancel keeps the program running, No ends it, and Yes ends it only when the save succeeds.